Wiki links only reach a note through its title or one of its aliases. A link written as a vault path, such as [[docs/graph-visualization]], stays unresolved even though the note plainly exists at that path. Links should also name notes by their vault path without ".md", ignoring case. When a title or alias and another note's path compete, the title or alias should win. Moving or renaming notes and folders must keep path links correct. Links stored before this should be repaired when the vault is next opened, so backlinks and the graph reflect what users actually wrote.

Today the vault manager keeps a `title_index_` of lowered titles and aliases. `resolve_link` looks a lowered target up there and records an edge if it finds a stored note. Otherwise the link becomes an unresolved row. `owners_of` and `relink` also consult only `title_index_`. So a path-style target can never match, however exactly it spells the note's location.

I want a second index keyed by a note's path: lowered, with a trailing ".md" dropped. `load_title_index` fills it alongside the titles. This needs `file_path` added to the title-keys query. `index_note_keys` keeps it current. `resolve_link` then walks the title index first and the path index second, which gives titles and aliases precedence. A stale key in either index is erased and the search moves on, rather than failing outright. A small `resolve` helper gives `owners_of` and `relink` the same order, so the two code paths cannot drift. I prefer separate indexes over folding paths into `title_index_`. With one map, a path key could silently overwrite a title key, and the precedence would depend on insertion order.

The edge cases need care. Both the target and the path are lowered, but ".md" is stripped from paths, not from targets. So [[docs/graph-visualization.md]] stays unresolved. A bare file name like [[path-owner]] is not the path of a note inside a folder, so it also stays unresolved. A note titled "X/Stem-Owner" placed elsewhere should take a link [[x/stem-owner]] away from the note living at x/stem-owner.md. Deleting that titled note should hand the link back to the path owner. The relink logic has to treat path keys as owned keys for this to work.

Moves are the new burden. When a note moves from a to b, links by a/moved must become unresolved, and links by b/moved must resolve. A folder rename changes every contained path the same way. The manager should report which notes' links it reprocessed, so callers can follow along. The command layer needs to rewrite those notes' outgoing edges in the in-memory graph after move_note, rename_folder and move_folder. A failed outlink read can simply leave the node edgeless until the next load.

Other consequences need a look. The bridge store test retitles B to Cee while its file keeps the old path. So C's [[B]] now resolves to Cee through the path, and its expectations gain a backlink. The note summaries apparently need to carry aliases for the interface to resolve links the same way. That touches the summary query and its row-mapping test, and I should check that mapping carefully. For databases written when only titles counted, reopening with `scan_vault` should sweep unresolved rows and resolve any that now match a path.

The tests should pin several things down. Resolution by title, alias and path must be case-insensitive, with the ".md" and bare-name rejections. The title must take a link from a path and give it back on delete, with the linker reported as relinked. A note move must relink links by both its old and new paths, and a later folder rename must drop the edge. Reopening must repair a link stored as unresolved under a path and leave no unresolved rows. Backlinks must be queryable from the note's path lookup.